The About-style footer at the bottom of the Tavrix form draws an etched frame around the version, copyright, mail and home-page texts. The inside of that frame is not painted with the form's background: stale pixels or garbage show through there, most visibly after the form is resized, since the frame stretches with it. The area inside the frame should look like the rest of the form, with only the etched outline drawn, and the texts and links inside it should keep working as before. While touching this code, the link table should also read more clearly.

CreateFooter builds the footer in a fixed order. It creates the bold version labels Label2 and Label4 and the copyright Label3, then the two hyperlink labels through a small makeLink lambda that reads a table entry, and finally Bevel2, a STATIC with SS_ETCHEDFRAME and no extended style. The existing comment says the frame is made last so it lies under the texts it surrounds. Bevel2 is anchored left, right and bottom, so it widens with the form.

The cause is in how that frame child covers its area. An etched-frame static paints only its outline and never fills its interior. Yet as a normal child window, it probably takes its whole rectangle out of the area the form paints its own background into, which the form would do if it clips its children. So nobody paints the inside of the frame. Whatever was on screen there before stays, and on a resize the old content smears. The fix I want is for the frame to stop claiming that interior, so the form's background reaches it. That is the intent of creating Bevel2 with WS_EX_TRANSPARENT. As I understand it, a transparent child is painted after the siblings beneath it and is not clipped out of the parent's painting. I will extend the comment on Bevel2 to say that a frame static never paints its inside and so must not clip the form's background out of that area.

I considered other routes the code suggests. I could drop the clipping from the form, but that would affect every child and bring back flicker elsewhere. I could replace the frame with four thin statics, or owner-draw it, but both are more code for the same look. I could also give the static a background brush, but the static would still have to fill a rectangle that the labels sit on, which undercuts the point of keeping it underneath. One extended-style flag on the one control that never paints its inside is the narrowest fix. AddControl already takes an extended-style argument, currently passed as 0.

Edge cases. The labels inside the frame, including the THtLabel links, must still get the pointer. Their hover colours, hand cursor and clicks should be unaffected. The frame is a plain static without SS_NOTIFY, so it should not have been taking input anyway, but I want to confirm that hover on HtLabel1 and HtLabel2 still switches between clMaroon and clNavy. The THtLabel class is gaining its own font, painting and press tracking, so its painting inside the frame area should also be checked after a resize.

The rest is tidying I am doing while here, with no change in behaviour. LinkSpec becomes FooterLink, which says what the entries are. The lambda parameter becomes entry instead of spec. The two table entries get one field per line, and the Label2 and Label4 calls are rewrapped to fit the line width. Captions, links, hints, bounds and anchors stay exactly as they are, and so do the makeLink body and its calls for kMailLink and kHomeLink.

A test should pin down three things. First, Bevel2's window carries WS_EX_TRANSPARENT and still has SS_ETCHEDFRAME, with its bounds and its left, right and bottom anchors. Second, the two link labels still come out with the same captions, links, hints and scaled bounds from the renamed table. Third, if the test harness can capture pixels, a point inside the frame between the texts should show the form's background colour after a resize.